When the main window is minimised and then restored, it jumps back to the URL tab, or to the quiet-mode page if quiet mode is on. Whatever page the user was viewing, such as the history or another tab, is lost. Restoring from minimised should leave the current page unchanged. Only the window's first showing should pick the starting page, because the jump breaks the user's flow.

MainWindow::showEvent calls the base handler and then always runs SelectPage with 1 in quiet mode and 0 otherwise. That makes sense for the first show. However, the window system also sends a QShowEvent when a minimised window is restored, so the user ends up back on the starting page every time. The two cases can be told apart: the window system's event is spontaneous, and the one from our own show() is not. So I'll return early from showEvent when event->spontaneous() is true, after calling QMainWindow::showEvent so Qt's own handling still runs. Another option is to remember whether the page has already been chosen once. That adds a piece of state that can go stale, whereas the spontaneous flag says exactly what we need.

The test builds the window, calls show() and checks that index 0 is selected. It then selects page 3, delivers a spontaneous QShowEvent and checks that the index is still 3. I mark the event with QSpontaneKeyEvent::setSpontaneous from the QtTest private header. I call event() directly because sendEvent would clear the spontaneous mark. QWidget::event is protected, so I reach event() through a QObject reference, where it is public. The non-spontaneous first show must still select page 0, and the same test checks that.